When the duplicate test for unit, serial or crew numbers cannot be carried out, it answers "not a duplicate" today. That can happen on a bad column, a non-numeric crew number, or a closed connection. Those numbers have no unique index, so the save goes through and a second row with the same number gets in. The test should refuse the save and report the failure.

Right now IsDuplicate probably falls back to false whenever the query fails to prepare or run, or when a numeric value such as a crew number is not a whole number. Callers read false as "free to save". The database has no unique index on tblEquipment's unit or serial numbers or on tblCrew's CrewNumber, so nothing else catches the clash. I want every path that cannot give an answer to return true, so the save stops, and to report an error with procedure "IsDuplicate". I also want the test to read through the connection where the crews are written, so a crew added during an open data transaction is seen. Returning a third state would mean touching every caller. Treating "unknown" as "taken" keeps the bool signature.

The test should pin down three failures: an unknown column, the text "five" as a whole-number value, and a closed gcnMain. Each returns true, and together they leave exactly three error reports, all naming IsDuplicate.